A chained run that loads a saved state reports differently from a single run over the same logs when JSON or HTML output is asked for. The state keeps only what the text report needs. The health panels' counts are lost: requests by status, path and client, time taken, bytes, and users and sessions by day. The state should carry these counts so that "-fjson" and "-fhtml" agree between chained and single runs.

Today the state sections stop at the log files, section 7, and a comment reserves section 8 for the health panels' counts. ReadUsers hands each saved user to RestoreUser, which reports only success or failure. The per-day users and sessions probably refer to users by record index, so a new requests-and-days section read after the users needs to map the state's user order to the indices the loaded statistics actually hold. AddUser may not hand out indices in save order. So I let RestoreUser return the index through an optional out-parameter that defaults to null, which leaves other callers as they are. ReadUsers clears run->state.restored_users, reserves space for the count, and appends each index in the order it reads them.

I register WriteRequests and ReadRequests as section 8 in their own state_requests.cc. ReadRequests should reject a user position beyond restored_users. Any earlier MergeRequests cleanup is just tidying. The chain test should now compare text, JSON and HTML for every seed. SOURCE_DATE_EPOCH is pinned so the generated-time stamps match, and it is unset afterwards.